Several source files each carry their own private helper that strips leading and trailing blanks from a string: `trimmed`, `trim` or `Trimmed`. The copies differ only slightly, some returning a view and some an owned string, and one also cuts at a NUL. That duplication invites drift and inconsistent behaviour. The wanted outcome is a single shared blank-trimming routine in the platform kit that every one of these files uses, with each file behaving as it does today.

In this file, `trimmed` takes a string_view, finds the first and last non-space characters, and returns a std::string of the span between them. It returns an empty string if there are only blanks. Only the space character counts as a blank, not tabs. It is used in `splitpath` on the first 8 characters of the base name, in `port_variables` on the variable name, and on the first 5 characters of the name to make a stem for string pieces. Other files have near-identical copies, so I want one `kit::trim` in platform/kit/base that returns a string_view.

A view is the right return type. Most callers in other files only test `.empty()`, compare, or search within the result, so allocating a string there would be waste. Here, the callers need owned strings, so I wrap each call in `std::string(...)`. The only lifetime risk is the view pointing into a temporary. In `port_variables` the stem comes from `name.substr(0, 5)`, which is a temporary std::string, but the view is converted to a string within the same full expression, so that holds.

The shared trim must strip only ' ', to match today's behaviour. The dBASE reader's NUL cut stays local there as a `FieldText` wrapper. Tests should pin these cases: all-blank input gives empty, inner blanks survive, tabs are kept, and an 8-character prefix that is blank-padded loses the padding.